The launcher's sources all sit in one flat directory, which makes it hard to see which part of the program a file belongs to. Group the sources into subdirectories by area, such as window handling, system input, look and options, and keep every test building against the new layout.

This test file pulls in its headers by bare name: backdrop.h, controller.h, controller_legend.h, focus.h, dialogs.h, actions.h, launcher.h and onscreen_keyboard.h. Once the sources move into area subdirectories, those bare names only resolve if every subdirectory is on the include path, and that hides the new structure. So I give each include its directory prefix: window/ for backdrop and focus, system/ for controller, look/ for controller_legend and dialogs, app/ for actions, options/ for the on-screen keyboard. That only works if the build puts the source root on the include path, which I still need to check. The test helper launcher_test_util.h keeps its bare name, since it stays with the tests.

launcher.h no longer fits here. What this test actually uses from it probably lives in look/widgets.h now, so that is what I include instead. I still need to confirm nothing else the test calls came only from launcher.h. Other tests and the build file need the same path updates. The test's behaviour does not change, so a clean build and an unchanged pass are the check.